The protocol test dialog is still called velk21testgui. That lowercase, protocol-specific name matches nothing else in the codebase and makes the window hard to find. I want it renamed to a descriptive class name, with its header and form file renamed to match. Everything that uses it should follow: the main window, its accessor, and the tests. The dialog's behaviour, its title and its layout constants must not change.

The dialog class is velk21testgui. It lives in ui/velk21testgui.h, and its generated form header is ui_velk21testgui.h with form class Ui::velk21testguiClass. This integration test builds the dialog over a real SerialPort on a pty, then drives sendCommandButton and the address fields. The main window forward-declares the class and hands it out through testGui(). I'm renaming it to ProtocolTestWindow, and the header, form and form class to protocoltestwindow and Ui::ProtocolTestWindowClass. This is a rename, not a wrapper or typedef alias, so the old name doesn't linger. The window title string stays "velk21testgui", because the unit test still expects that text. VELK21Link and the signals are not renamed.

For this file, that means swapping the includes and the two constructions. I'm also correcting the comment about where the reply spy sees the signal. The window source now includes bus/busworker.h, which suggests the signal is emitted on the port's worker thread and not on a separate link thread. That should be confirmed before the comment is relied on. Everything else also has to move together: the unit test class, the .ui file and the build lists, which I still need to check. The existing assertions need no changes. They should still show that a reply arrives, goodSignalLabel becomes visible, and the reply's second argument is 1.